In the per-span harness, the bound-mode run sizes its bound from the expected value and |c| only. On spans where the exact run has already seen a larger intermediate magnitude, the bound is too small and the later e.m ≤ m check can fail even though nothing is wrong. The bound and the check should use the largest magnitude the span actually reaches.

In `run`, when `p.grain > 0` an exact run goes over the span first, scaled if it can be and unscaled otherwise, and leaves the largest magnitude it met in `e.m`. `endState` then scales `e.m` down. The bound-mode run computes `m` as the larger of `inScale(expected)` and `|c|`, passes `spanBound(b0, m, len)`, and afterwards requires `e.m <= m`. The bound run takes the same steps as the exact run, so its running magnitude can exceed `expected` in the same way. Left as is, `m` underestimates that magnitude, which shrinks the bound and makes the check fail. Inputs mixing subnormal and small normal values, like the new SmallMixed benchmark family, are probably where this shows up.

My plan is to record `e.m` right after the exact run and before `endState`, so it stays in the span's scale, and fold it into the first `m`. It starts at 0.0, so spans with no exact run behave as before. In the unscaled retry I leave it out. That branch runs only if `scaled` was still true, which means the exact run either worked scaled or did not run, so its value would be in the wrong scale. A test should cover a span whose running magnitude exceeds `expected`, run through both exact and bound modes, scaled and falling back unscaled.